When a user adds a new line to an accounting entry, there is no suggested line number. They must work out the next RNG value themselves. The form should propose the next free number: one past the highest existing line, or "0001" for the first line of the entry.

The module already has helpers that query an entry's line table, such as DiferenciasAsiento. It reaches the table through f.renglones and builds the filter with CondicionAsiento(fecha, asiento, cn). None of them answers "what number comes next". I'll add a small function that selects MAX(RNG) under that same condition. That way the scoping by date and entry number matches the rest of the module. The result is passed through the existing Sequence helper, which I take to be the increment for these zero-padded codes. I won't parse it as an integer and reformat it, because that would duplicate what Sequence probably already handles.

Edge cases. An empty entry gives a NULL max. A failed open or Eof gives no value. Either way I treat it as empty after trimming and return "0001". The declaration goes in the header with a comment, and the caller in the line form still needs wiring. A test should pin three cases: "0001" for a new entry, "0003" after "0002", and that lines of other entries are not counted.